Several classes keep raw file descriptors in plain ints and close them by hand, or with one-off helpers. The Ctrl+C window's self-pipe is one of them. Every descriptor should be owned so that it closes on every way out. Then no leak or double close can slip in, and the handling is the same everywhere.

The window class holds its self-pipe as two ints that start at -1. Ready() reports whether setup worked by testing pipe_[0] >= 0. The code that creates and closes the pipe, probably in the constructor and destructor, calls pipe2 and close directly. I want the pipe held as two UniqueFd members instead. Ready() then asks pipe_[0].valid(), and the descriptors close when the object goes away. I'm doing the same across the project: the signal scopes, the self-test event pipe, the net line socket, the sim wake fd and the terminal log fd. Using one shared owner is better than each file keeping its own closer, like the local Descriptor class in the firmware loader.

The implementation file still needs a look. Creation should go through OpenPipe, or otherwise hand the descriptors to the owners. Any manual close there has to go, or it would close twice. Reads and writes need .get(). The signal handler's Interrupt() probably writes to pipe_[1] from any thread. A test should check that Ready() is false when the pipe can't be made, and that the descriptors are released once the window is destroyed.